The monthly graph misreports extreme amounts. When a month's income or expense sum runs past the largest double, or comes out as not-a-number, the graph quietly clamps it to a fixed ceiling or treats it as zero. It then draws a believable bar or point that matches no other total in the program. The graph's sums should be added in list order and read the same way as every other total, so it agrees with the report. A month whose sum is not a finite number should be drawn as nothing and named above the plot as too large to show. Every finite value, however extreme, should stay inside the frame.

Right now `graphSeries` reads each amount with `amountValue` and passes every running sum through the local `held`. That helper turns NaN into 0 and clamps everything else to ±`kLargestGraphValue`. The old test pins this down: three orders of 1e308 give February an income of exactly `kLargestGraphValue`. That is a made-up number. The report totals are moving to plain `textToNumber` and ordinary addition, and `amountValue` is going away, so the graph becomes the one place where a sum runs past the largest double and still shows up as a tidy value. Clamping the running sum also makes the result depend on where the clamp happened, not on true list-order addition.

I'll drop `held` and sum with `+=` on `textToNumber`, the same as the report. Because sums are added in list order, 1e308, 1e308, -1e308 reaches infinity and stays there. The order 1e308, -1e308, 1e308 ends finite at 1e308. A test should pin down exactly those two months. Once `amountValue` is gone, the include of the report-lines header is no longer needed in this file. I need `QStringList` for the note instead.

With infinities and NaN allowed in the sums, three places must cope. First, `largestMonthlyValue` has to skip non-finite values, or `axisTop` and the scale would be built from infinity. I'll check `std::isfinite` on each income and expense value before taking the max. Second, the drawing has to stay inside the frame for huge but finite values. The old code relied on the clamp for that. I'll add `GraphGeometry::drawnValue`, which clamps a value between `axisTop` at the top and, at the bottom, the value that maps to two units above the bottom of the drawing height, or 0 if that is higher. Points, line ends and bar heights all go through it. I prefer this to clamping the data because the sums stay true and only the picture is limited. A negative bar then gets a negative height, as before, but it can't reach past the frame.

Third, a non-finite month draws nothing. In the lines view, a point is skipped when its value isn't finite. A segment is drawn only if both of its ends are finite, so no line runs toward a missing point. In the bars view, the bar for that series is skipped. A month where only one series is non-finite still draws the other one.

The user still needs to learn that something is missing. I'll collect every month where income or expenses is not finite and write the month names, joined by commas, followed by the shared `GlobalModule::kAmountTooLargeText`. The note goes at the plot's left edge on the legend's first baseline. If the names would run into the legend, judged as seven units per character against the width less 112, I'll write the words alone. Using the shared text keeps the wording the same as other views, though I should check how that constant reads in those views.

The tests should cover the list-order cases above. They should also check that, for a range of widths, heights and extreme values, nothing drawn falls outside the frame, and that non-finite months leave no points, lines or bars and do appear in the note. The old `hugeSumsStayFinite` expectation no longer holds and is replaced by `sumsRunPastTheLargestDouble`.